Two window tests each plug a simulated device, open a window and drive a whole scan, only to check different moments of the same scan. One checks that the controls are disabled while the scan runs and come back afterwards. The other checks that the scan does not count as settled, and the status polls stay stopped, until its completion has run on the window's thread. The duplicated setup costs time and splits one story across two places. I want a single test that follows one scan from start to finish and still pins down both behaviours.

The test controlsDisabledWhileAScanRuns starts a scan with Access::refresh. It asserts ScanRunning and that every control is disabled, then waits for SN-SCAN to connect and for the controls to be enabled again. The test scanSettledOnlyOnceItsCompletionHasRun plugs its own SN-SETTLE device, opens a window, waits for it to connect and refreshes. It asserts the scan is running but not settled. It waits for the connection to stop seeking and for the discover thread to end with this thread's events held back, then asserts ScanSettled is still false and the status timer is inactive. Finally it waits for ScanSettled and checks that the timer is active and the engine is connected. Both tests watch the same scan, so the second device and window are pure overhead.

I plan to fold the settle checks into controlsDisabledWhileAScanRuns and remove the other test and its slot declaration. Right after the refresh I assert !ScanSettled alongside ScanRunning. Between the disabled-controls loop and the final wait I put the Seeking wait, the discover thread wait, and the asserts that the scan is not settled and the status timer is stopped. The explanatory comment moves there too. The ending becomes WaitConnected on SN-SCAN, then the status timer being active, then the controls-enabled loop with its 30000 timeout.

I drop the explicit qWaitFor on ScanSettled and the IsConnected check. My reasoning is that WaitConnected and the re-enabled controls probably only hold once the completion has run, but I should confirm that WaitConnected really implies the engine is connected. I also need to check that the status timer is reliably active as soon as WaitConnected returns, since there is no longer a settle wait before that assert. What must stay pinned down is the ordering: once the thread has ended and events are held back, the scan is still not settled and the timer is stopped.